The lock-order comment says a property callback gives "the module's locks" back before calling the engine. That is ambiguous when a thread holds several levels or reentrant depths. The comment should say plainly that every level the thread holds is released, so readers don't misjudge deadlock risk.

The lock-order comment at the top of the file lists the engine's symbol-table lock first. It explains that the engine takes this lock around its own property reads and writes, so a property callback must hand back the module's locks before it calls into the engine, through OwnerLocksReleased in durv_module_standard_properties.cpp. "The module's locks" is loose. A callback thread can hold componentLock, lifeLock and ioLock at once, and possibly more than one depth of a lock. A reader could think releasing only the innermost or outermost lock is enough, and that would invert the stated order against the engine lock.

I'm changing only the wording so it says every level of the module's locks that the calling thread holds is given back. I still need to check that OwnerLocksReleased really releases all held levels and restores them afterwards, because the comment must match it. No behaviour changes, so no test is needed. A test that calls the engine from a callback while holding several levels would pin the documented behaviour.